Reading a Palm database file means loading the whole file and then parsing its header and record list. Every reader (the text-table reader and the drawing reader) repeats these two steps by hand. Opening a database should be one shared step, so that every caller gets the same behaviour on failure.

Today ReadPalmDatabase and ReadDrawingDatabase each call LoadPalmFile, then call ParsePalmDatabase only if the load returned Ok. On a failed load, header and records keep whatever they held before, which here is a default header and an empty vector only because both callers declare them fresh. I want a single LoadPalmDatabase, declared next to LoadPalmFile in the header. It returns the load status untouched on failure, and otherwise returns whatever ParsePalmDatabase gives. On a failed load it also resets header to PdbHeader{} and clears records, so the outputs match what ParsePalmDatabase itself starts with. That way callers see the same state whichever step failed.

I keep image as an out-parameter rather than hiding it inside. The records are views into image, so the caller has to own the buffer and keep it alive as long as the records are used. Both readers shrink to one call and still report or return the status as before. Tests should check that a missing file and a file above PdbMaxFileSize give the load error with an empty records list, and that a valid file parses just as it did before.